The HandlinkFolders component can name the mail folders in one double-byte mode while the translator uses another. It decides the mode itself from the section services at its own initialization. The folder names should always follow the translator's double-byte mode, so the two stay consistent.

Right now doInitialize asks the services for ISectionServices. If it gets them, it sets decided_ and caches doubleByte_ from doubleByteMode(sections). doUpdateFolders then prefers that cached value and falls back to translator_->doubleByte() only when nothing was decided. So there are two sources of truth. If the translator's mode differs from what HandlinkFolders worked out, or the translator's Initialize runs again later and finds a different mode, the folder names can disagree with the translator. I'll drop the local decision and have doUpdateFolders read translator_->doubleByte() directly, keeping the null check so a missing translator means single-byte. Then the doubleByte_ and decided_ members in the class declaration go too.

A test should set up services that offer section services reporting one mode while the translator reports the other. It should check that the folder names follow the translator. It should also check that with no translator the names come out single-byte.